When a local move is finished, the row currently takes the service's updated_at no matter what content the service lists. If the service holds newer content, marking the row current would hide a download that is still pending. A moved file should take the new version only when the listed hash matches its recorded one. Folders always take it. The batch-journal test fixture should exercise this.

Today finish_row repoints the entry and then rewrites the row by hand with name, parent and remote_updated_at taken from the move. That unconditional stamp is the problem: if the service changed the file's content while it was moved, the row claims a version whose content never came down. I'm moving the row update onto store::follow_entry_move with an EntryPlace that also carries the hash the service listed. The store then decides whether to take updated_at or keep the old one. That puts the decision in one place instead of duplicating it in finish_row.

LocalMove has to keep the listed hash and persist it in the journal. Older journals lack the field and read it as none, so those file rows keep their version.

In the batch test helper, the row fa gets remote_hash "hash-a" and moves[0] carries the same hash. That way the file whose content is known still takes the new version after recovery. A row that does not match should probably still move but keep its timestamp, and the swap test should pin exactly that for q.